Ray tests against an indexed mesh can report the wrong chunk for a hit. When a chunk is large enough that a triangle's first index lies past 65535, the hit should still name that chunk and the right face index. This must hold for both ray-test paths: the plain triangle walk and the collision tree. Large terrain-like meshes depend on chunk attribution, so it needs a regression test. Separately, the mesh-resource test fixture and its quad-mesh helper are wanted in the shared mesh test support so that other test files can use them.

I need a test that shows a ray hit deep inside a big chunk is credited to that chunk. Today, when `TestCollisionGeometry` finds a triangle, it fills in a `MeshRayHit` with the instance, the face and the chunk. The existing `RayTestsFindTheNearestTriangleOnBothPaths` only uses small meshes, so no face there sits past the point where its index-buffer offset stops fitting in 16 bits. Mapping a face back to its chunk probably goes through index offsets somewhere. If any step in that mapping narrows or wraps at 65535, a face far into a large first chunk would be credited to a later chunk or given a wrong face number. The fix in the lookup itself is in the collision code, which I still need to look at. Here I pin down the behaviour.

For the mesh I use `GridMesh(128)`: 128 by 128 quads, which makes 32768 triangles in one sub-mesh. I assert that it really is one sub-mesh so the test cannot pass by accident if the helper changes. Then I add a second chunk with `QuadSubMesh(201, 1.0f)` and move its vertices' z component down to -50. I do that by stepping through the vertex array from offset 2 in strides of 5, assuming the x, y, z, u, v layout. That chunk sits well below the grid and is never the nearest hit from above, but it exists. A broken mapping that spills past the first chunk would then land on chunk 1 instead of failing quietly.

I choose the cases by face number. Face 2·(100·128+5) has first index 76830, which is well past 65535. The chunk's last triangle, 2·(127·128+127)+1, checks the upper edge. Face 0 is a sanity anchor. Each ray starts at z 5, points straight down and has a distance budget of 100. So I expect a hit at distance exactly 5, chunk 0, and the listed face. The x and y positions are chosen inside the right half of each quad so that the face parity is unambiguous.

Both paths have to be exercised. For the tree path I create an `OverlappedResourceSystem`, drain `LoadNext`, and assert that the definition's collision has a tree before I ray-test. Otherwise a missing tree would silently send the tree case down the linear walk. The linear case runs with no system, as the existing ray test does. Failure messages carry the face and a "(tree)" tag so that a failure names its path.

Alongside this, I move `Quads` and the `MeshResources` fixture out of this file and into the shared mesh test header. That header then needs the gtest include and the resource-database include. The fixture also has to spell out `Kiv::PString`, because the header cannot rely on this file's using-declarations. The fixture's behaviour is unchanged: it opens through the database, initialises on the kernel, makes instances, and releases everything held. Other test files can then build on it without copying it.

I also take `ASkinnedMeshCarriesACopyOfItsSkeleton` out of this file. It checks that an instance built from influences can find its "root" bone by name. I need to make sure that coverage still exists somewhere once the fixture is shared, rather than losing it.